When `collage-cli make` is given more photos than there are frame ids left, it creates frames one by one. When the ids run out it stops with a generic "no room for more frames" message. Instead it should refuse before creating any frame, using the same catalogued "FrameIdsExhausted" message the application shows.

Right now runMakeCommand loops over the chosen photos and calls CFrameOps::createFrame for each one. It only finds out that ids are gone when createFrame returns null partway through. By then some frames already exist in the new document, and the error text is hard-coded English that does not match what the GUI says. So I check up front. If frames.freeFrameIds(CPicInfoManager::kPhotoPlaneNumber) is less than chosen.size(), I print the catalogue's "FrameIdsExhausted" text and return kExitFailed. I do this before building CFrameOps at all.

After that check, createFrame should always succeed, so the per-frame null test can go. I should confirm that all new frames land on the photo plane, so that counting that one plane is correct. The comparison is strict less-than, so exactly enough free ids must still work. A test should pin both sides: too few ids gives the failure with nothing added, and an exact fit succeeds.